The programming editor cannot fold code, and it effectively offers only one caret. Long files can't be collapsed to their outline, and repetitive edits across several lines or occurrences have to be done one at a time. Blocks should fold wherever a language's definition says how blocks are found: by markers, indentation or tags, with comment runs optional. Fold levels should stay right while typing, folds should come back when a session is reopened, and the margin should match the editor's colours. Ctrl+click, adding carets above or below, and selecting the next or all occurrences should give several carets. Escape should return to a single caret.

Right now the constructor sends SCI_SETMULTIPLESELECTION with 0, so Scintilla keeps a single selection. It also sends SCI_SETADDITIONALSELECTIONTYPING with 1, which has little effect while multiple selection is off. SetLanguage stores the name, looks up the scheme, builds a SchemeLexer or none, and calls restyleAll. onStyleNeeded styles whole lines, from the line holding SCI_GETENDSTYLED up to the line holding the requested position, through m_styleBuf and SCI_SETSTYLINGEX. Nothing sets fold levels, and no margin shows them. So folding is missing entirely, and multiple carets are switched off.

For folding, I want the levels computed in the same pass that styles lines. The lexer has just tokenised those lines, and the fold rules built from the scheme and the lexer can reuse that. After SCI_SETSTYLINGEX, when CanFold() holds, I call updateFoldLevels over the same firstLine..lastLine range with its start position. There is a catch. A line's level can depend on lines below it; indentation folding, for instance, has to see the next non-blank line. An edit can therefore change the level of lines above the first unstyled one. So I step firstLine back by foldLookBehind(firstLine) before computing the start. That restyles a few extra lines, which is cheap next to levels that go stale. When folding is off or the language has no rules, the range stays exactly as it is today.

I split SetLanguage into makeLexer and restyleAll. makeLexer does the lexer and fold-rule work, and SetLanguage then restyles. A second view that shares another editor's document probably needs the same lexer and rules without restyling text that the first view already styled. Inside makeLexer the order matters. m_foldRules holds a reference to m_lexer, so I reset it before the lexer is replaced, and build new rules only when a lexer exists. Otherwise the rules would briefly point at a destroyed lexer. applyFolding runs at the end of makeLexer, because whether a fold margin is shown depends on the language.

applyFolding also has to run from the constructor, after SetLineNumbering, and from applyStyles. The fold margin takes its colours and width from the line-number margin, so any restyle of that margin has to carry over. Elsewhere, the header needs the folding API, the session entries need to carry folded lines, and the Delete Line command needs to remove a whole folded block. The scheme needs its folding fields as well.

For carets, I replace the two constructor calls with setupCarets(), which keeps all caret configuration in one place. In keyPressEvent, caretKey handles Escape and paste before the display-break key handling. I call flushChange once caretKey has handled the key, the same way the neighbouring branches do, so the pending change notification goes out after the edit. In mousePressEvent, MouseDown is still emitted first, so listeners see every click. Only after that does a Ctrl+click in the text add a caret and skip Scintilla's own handling. Paste and Delete Line with several carets belong with the command handling.

Tests should check several things. Switching to a language without folding rules leaves CanFold false and shows no margin. Switching back rebuilds the rules. Editing the line after an indentation block header updates the header's level. Turning folding off stops level updates. Folded lines survive a session round trip, and older files without folds open unfolded. A Ctrl+click adds a caret while MouseDown still fires, and Escape leaves a single caret.